The "same file" refusal text is built from free-form label strings that each caller types in, such as "结果文件（--output）" or "观测文件". A typo or drifted wording in any caller would quietly produce a wrong message. The four batch files (observations, results, PDF, points) should each be named one fixed way wherever this refusal appears, and tests should cover more pairings than results-versus-observations.

Today `sameFileLine` takes `what` and `otherWhat` as plain strings. `overwriteRefusal` keeps its own literals in its `Named` table: "观测文件" for the figures input, and the option-tagged names for results, reports and points. The wording lives at the call site, so it can drift from the test and from any other caller. The set of files is closed, so an enum of the batch files fits. `sameFileLine` would then map each value to its label in one private helper. The input is named by what it holds. The outputs are named by the option that sets them.

I would rather pass an enum than expose constant strings, because the compiler then rejects anything that is not one of the four. In the switch I let `Points` fall through to a return after it, so every path returns a value and the compiler still warns about missing cases. `Named::what` in `overwriteRefusal` becomes the enum type. The test should keep the existing results/observations line and add an output-versus-output pair, points against PDF, to pin down the other two labels and the exact joining text.